Every split today plans the whole selection again. This is true even when the same selection was split before and most files have not changed. Users who archive a folder again and again want a later split to follow the earlier sets. It should plan only files that are new, or whose size or write time differ from their latest record. It should also note which recorded files are gone. A split with nothing new should be refused plainly. A selection that shares no paths with the sets followed should be refused too, and should not be treated as all new.

ValidateSplitSize now resets the catalogue room and builds the entries. It does this file by file when dwOutputMethod is 0, and with folders kept whole when it is 1. It then drops entries placed elsewhere, keeps room for the catalogue, and splits every-medium folders under method 1. Nothing here knows about earlier sets, so every selected file is always planned. The media files of a folders-whole set do not list their files. A split following earlier sets needs each file judged against its own record, so when the chain of followed sets is not empty and method 1 is asked for I force method 0 and log that I did so. The later SplitFoldersBesideEveryMedium check on method 1 then falls away on its own.

After the build and DropEntriesPlacedElsewhere, and only if no stop was requested, I filter to changes. That filtering has to come before KeepRoomForCatalog, so the room is sized for what is actually planned. The filter fills the change counts. If the sets record some paths but none of them was seen in this selection, and there are new files, then the user pointed at sets of other files. In that case I end the build cache, log an error with the count of new files, refuse with the other-selection code and return E_FAIL. Treating that as "everything is new" would quietly produce a full split.

The "nothing changed" refusal and the writing of Deleted.xml belong in SplitIntoMedias, after planning. Deletions are still written when nothing changed. I also need the two new refusal codes in the header. Tests should cover these cases: method 1 downgraded when following, an unchanged file skipped, a changed size or time planned, and foreign sets refused with nothing written.